A failed run of the split step can leave the data half converted. The farm file, the account file, the blanked clients and the bank table copy are written separately, and F24.DAT is deleted on its own. A failure between these steps leaves a mix that a later run cannot finish. Either the whole split should land, with the client backup taken first and F24.DAT removed last, or none of it should.

Today CopyBankTable takes a StreamPtr to F24.DAT. It writes F24R0.DAT by itself, deletes F24.DAT, and closes the stream. If F24R0.DAT already exists it does nothing. So the copy lands and the table disappears on a schedule separate from the farms, the accounts and the client file. A cut-short run can therefore leave F24R0.DAT in place with the clients untouched, or the reverse. I want the split to write the farms, the accounts, the new client file and the bank table copy under pending names, and a journal to put them all in place at once, after the client backup and before F24.DAT is removed. That only works if CopyBankTable stops owning files. It should take the open table and a destination stream, copy the non-bank records (kind '2' excluded), and return true only when every read and write succeeds. The declaration no longer needs memory.

The check on whether F24R0.DAT already exists, and the deletion of F24.DAT, move to the caller. The tests change with it. The tests for an existing copy, an unwritable copy and a read-only table go, or probably move to the split tests. What remains pins down file order and the keeping of deleted records. It also pins down padding of a short last record with spaces, an empty copy when the table holds only banks, and reading from the start even though the stream was left somewhere else by the bank lookups.